Chord-length parameters can come out wrong for awkward inputs. A point with NaN or infinite coordinates, or a tiny step next to a very long total length, can yield values that are not finite or that fail to rise strictly. Callers need values that are always finite and strictly rising, or else an empty result.

Today chordLengthParameters documents one failure case only: it returns empty when two consecutive points are within 1e-9. Otherwise it gives 0 first and exactly 1 last. The trouble probably lies in the normalisation. Dividing accumulated distance by the total length can leave two neighbouring values equal in double precision when one step is tiny beside the whole length. It can also spread NaN or infinity when a coordinate is not finite, because the 1e-9 distance test never fires for NaN. Downstream code such as toBSpline most likely assumes strictly increasing knots.

I am keeping the empty-vector contract rather than clamping or nudging values. Silently bumping a parameter would change the fit, and returning empty is a signal callers already handle. The function should reject any non-finite point, and after normalising it should check that every value is finite and rises strictly over the one before. Tests should cover a NaN point, an infinite point, one tiny step inside a huge span, and a normal spline that still gives 0 and exactly 1 at the ends. I still need to check whether callers of toBSpline treat empty parameters correctly.